Today a new write dated on a day the asset already has two or more write-offs or transfers (for example a transfer, a residual value change or a configuration) is refused as if a later movement existed. Those operations come before the new write, so only a movement of a later day should block it. Cancelling a write-off or transfer must still be allowed only when nothing of a later day, and no operation of its own day stored after it, follows.

Right now `PossuiMovimentoAposData` returns true for any movement dated after `data`, and also as soon as it finds two distinct write-off or transfer operation codes on `data` itself. That second rule is wrong for a new write of that day, because the new write comes after everything already stored that day. `Recusar` then patches the cancellation case by also calling `EhUltimaOperacaoDoDia` when `OperacaoDoDia` is nonzero. So one rule is spread over two calls, and plain writes inherit the bad same-day rule. I could keep that pairing and only drop the same-day count. But the cancellation question is really "does anything come after this operation", so I'd rather have `PossuiMovimentoAposData` take an optional operation code. With it, the function also counts a same-day write-off or transfer with a higher `CodigoOperacao`, because a day's operations are undone from the last. `Recusar` then needs one call, and `EhUltimaOperacaoDoDia` becomes "its day is valid and nothing follows it". The `TVexaServicos` wrapper and header comments have to carry the new parameter.

A few edge cases need care. A null date still returns true whenever any movement exists. Merges are not operations under `Operacao`, so a same-day merge never blocks. With the default code 0, only later days count. Tests should pin down that one or two write-offs on the day, a write-off plus a transfer, and a same-day merge do not block a new write, while a next-day transfer does. They should also check that `EhUltimaOperacaoDoDia` agrees with the cancellation helper on every existing case.